Today a queued download resumed from its card can end up on the same transfer thread as one of the five active downloads, and retries or the network coming back do not pick a new thread either. Every running download should get a transfer thread no other running download holds, so transfers don't share a thread.

Right now `populate` hands each restored download a thread in turn through `transferThread()`, cycling `m_nextTransfers` modulo `MaxActiveDownloads`. Only when a download becomes active does `takeFreeTransferThread` move it to a thread, and it only checks `m_activeDownloads` and never creates more than `MaxActiveDownloads` threads. A queued download resumed from its card runs beside the five active ones but keeps whatever thread it was given by turn, which may be one an active download uses. Retries, a resume of all downloads and the network returning also start transfers without choosing a thread again.

I'll make every attempt ask for its thread. `Download::start` and `startDirectDownload` call a thread-source callback that the manager installs in `connectDownload`, capturing a `QPointer` to itself. That is simpler than adding a call at every entry point in the manager. New downloads are created with no thread, and `m_nextTransfers` goes away. A thread counts as held when another listed download, active or queued, is `Downloading` or still transferring. The asking download keeps its own thread while that thread is free, because its stopped transfers may still write there. Otherwise it takes the first free thread, and a new one is created past five when none is free. Tests should check that a card-resumed queued download gets a thread distinct from the five active ones, and that a retry keeps its own thread when no one else holds it. A thread a stopped download still writes on must not be handed to another download.